Right now an assist is credited only when the catcher shoots and scores almost at once after the catch. A made basket after a dribble or two following a quick pass gets no assist, so assist totals come out too low. A short pass that leads straight to a score should count as an assist. A pass the catcher holds for a long time, or a put-back after a miss, should still not count.

Today NoteShot credits lastPasser only when the shot is made, passCatcher is the shooter, the passer is someone else on the same side, and playTicks - catchTick is within kShotOnCatchTicks. The match records only when the ball was caught, not when it was thrown. So a player who catches, takes a dribble and scores is treated as making his own basket. I want a second window measured from the throw. I'll store lastPassTick in NotePass, reset it in Setup, and accept either condition: shot on the catch, or playTicks - lastPassTick <= kAssistTicks. I keep the old catch window rather than replacing it, so long passes that are shot on the catch still count.

Put-backs still get nothing. The existing clear of lastPasser after every shot stays, so a rebound score cannot pick up credit. kAssistTicks needs to be defined alongside kShotOnCatchTicks. The test should pin three cases: a short pass plus kAssistTicks - 10 ticks counts, the full kAssistTicks after a 10-tick flight does not, and the team and field-goal totals move by one.